The stock edit list and the theme edit list each carry their own copy of the same delete-picked-rows and set-top logic. Logged out, that means local-table deletion, a toast when the table refuses a row, and a set-top the table refuses moving nothing. Logged in, it means one server request and removing only the rows that were sent. Each screen also repeats the same QPointer "is the screen still alive" dance in its callbacks. The two copies can drift apart. I want one shared behaviour for both edit lists, unchanged for the user, and simpler callback code.

Today StockEditScreen::deleteSelected walks `_rows` and collects the picked codes in row order. When logged out it calls deletePortfolioStock per code, removes only the rows the table let go, and shows a toast with kWriteFailedText when fewer were deleted than were sent. When logged in it sends delPortfolioStockWithCode with the codes. On reply it removes exactly the set that was sent, guarded by a QPointer. ThemeEditScreen does the same thing with int row ids as keys, eCode for the server and iCode for the local table. setTop in both screens subscribes to the store's set-top signal and sets a shared `refused` flag only when logged out and the reply is not ok. It then checks that flag synchronously, which works because the local table answers at once.

Both screens spell all of this out by hand, so the same behaviour lives in two places. I want one home for it. The stock screen already exports makeListHeader to the theme screen, so hanging the shared pieces on StockEditScreen as statics fits the existing pattern. The other option is a common base class, but the two screens don't otherwise share a hierarchy beyond BaseListScreen, and that feels heavier than needed.

For deletion, the difference between the screens is the key type, QString versus int, plus how each row deletes locally. I'll describe each picked row as a key, a server eCode and a std::function that does the local delete. The caller builds that list in row order, and a template deletePicked<Key> handles both branches. It also takes the request factory and a removeRows callback, and receives the screen so it can reach its view for the toast. The empty check moves inside: an empty picked list returns early. That is slightly broader than the old `_selectedSet.isEmpty()` test, because picked rows without a theme are skipped. I think that is the better guard anyway. The local delete has to happen per row and stay lazy, so a closure is right. The old code called deletePortfolioStock inline in the loop, and the new one calls it inside deletePicked in the same order.

One subtle point: the theme screen used to take `sent` as the whole `_selectedSet`, while the stock screen took the codes actually sent. The shared version uses the keys of the picked rows, which is what "only the rows that were sent go" means. For themes that drops selected ids with no theme attached. I think that's fine, but it needs a look.

The QPointer pattern gets replaced by rx::guard(screen, fn), which presumably skips the call once the screen is gone. That lets the lambdas capture `this` directly. I'll apply it in the edit screen's cell subscriptions and in StockSearchScreen too. The toast calls become showWriteFailed(view). That helper presumably exists elsewhere and still needs checking, and with it the Toast include can go. isLoggedIn becomes a private static, reachable from the template since the template is a member.

Tests should pin down the following. Logged out, a refused local delete leaves that row, still picked, and shows the failure once. Logged in, rows picked after the request went out survive the reply. A failed request removes nothing. A refused local set-top leaves the order alone and reports the failure. A logged-in set-top moves the row at once. No callback fires after the screen is destroyed.